The end-to-end tests can start the game and recognise the title, rules and credits screen images, but they cannot yet tell whether a round of play has begun. Tests that need to play have nothing to wait on after leaving the rules. We want a reliable way, from a grabbed frame alone, to recognise the gameplay view as distinct from the screens outside play, so that tests can start a round and know it started.

Today this file tells screen images apart by their ground, the clear grey under a translucent grey layer, and keeps a private isLettering check for black lettering below kLetteringBrightest. During play the game draws a floor of diagonal stripes, a third clear grey and two thirds black, everywhere except a disc of 0.18 of the window's height in radius round the ship. Outside play no floor is drawn and the frame is mostly clear grey. So I'll sample the left and right quarters of the window for the shares of pure black and of clear grey, and a centred square whose half-side is a tenth of the height, which stays well inside the disc, for clear grey. The floor's black is exactly zero, so an exact isBlack test is enough and keeps it apart from the smoothed-edged lettering. The lettering check is also wanted for the final time, so it moves to the shared header with its constant. That leaves this file privately defining only isGround and isBlack.

The decision thresholds sit in the header's showsFloor. The stripes' diagonal means a quarter holds both colours in about their proportions whatever the ship's position. A test driving startRound should pin down that the title and rules frames fail showsFloor and the play frame passes.